The COM slot configuration dialog's device list offers only bare paths. Each stable name under /dev/serial/by-id appears alongside the /dev/ttyUSB* or /dev/ttyS* entries, and nothing says which adapter is behind which entry. A user with several USB serial adapters cannot tell which entry is the FTDI cable plugged into the instrument, and the same device is listed twice. The list should show each stable name with the device it points at and the adapter's maker and product. Devices that a stable name already covers should not be listed again. Choosing an entry should still store just the path.

Today ListSerialDevices returns plain paths: the ordinary serial devices first, then the sorted by-id links appended. The dialog adds each path as a combo item. So a by-id link and the tty it resolves to both appear, neither with a description. The information to fix this is already on the system. Canonicalising a by-id link gives its tty. Under sysDir/class/tty/<name>/device, walking up toward the USB device reaches a directory holding "product" and "manufacturer" files.

I'll add a richer listing beside the existing one and leave ListSerialDevices unchanged for its other callers. Each choice carries a path, a resolved target and a description. By-id entries come first, then plain devices that no by-id link resolved to. The filter is a set of canonical targets compared against the plain path. For the description I walk at most three levels up from the canonical device directory and take the first one with a non-empty product. I prefix the manufacturer unless it is empty or already part of the product string, to avoid "FTDI FTDI …". FirstLine trims trailing spaces and CRs, because some devices pad those files. When sysfs gives nothing, for example an unreadable /sys or a non-USB link, I fall back to parsing the link name. That means stripping a usb-/pci-/platform- prefix, cutting at the last "-if" and turning underscores into spaces. If canonicalising fails, the target is left empty and the named set is not updated. Both directories are parameters, so tests can point them at temporary trees.

In the dialog, SetDeviceChoices builds item text as the path plus "  (target: description)". The target is included only when it differs from the path, and the parenthesis is dropped when both parts are empty. The bare path goes in the item data. On activation, the edit text is replaced with the item data, so the long display string never reaches the settings. It keeps whatever text was already in the field and widens the popup view to fit the longer entries.

Tests should check the exact display text for a by-id item and for a bare /dev/ttyS0. They should also check that activating an item leaves only the path in the field and that the saved DevicePath is the by-id path. For the listing itself, fake dev and sys trees could cover de-duplication, the manufacturer-in-product case and the fallback from the link name.